The PAARLAB main window currently holds everything: the chain's state, the marker line, one pass of the run, and what each control does. The program's behaviour cannot be exercised without building the whole Qt window. That makes soak runs and benchmarks awkward and ties the physics and drawing to widget code. The same program should be drivable without its window, drawing through whatever surface it is given. The window should only build controls, pass events through and show the resulting state. The visible behaviour and the existing accessors must stay as they are.

Today Form1 owns a WavePairModel and a float markerX_ directly. Its run driver calls the private wavesPass(), and drawMarkerLine(x, colour) paints onto Picture1. Each ClickHandler and mouse handler changes the model itself, and a closeEvent override hooks window closing. The public model() and markerX() accessors just return those members. Any caller wanting the wave pair's behaviour therefore has to instantiate the form, its group boxes and its scroll bars first.

I want the logic in a class of its own that knows nothing about Qt widgets. It should draw on surface::Canvas references instead of on DrawingSurface members. KETTLAB's Form1 is getting the same treatment with a chain program, so both windows end up shaped alike. One alternative is to keep the logic in Form1 and test it through the widgets. That keeps the soak and benchmark paths dependent on a window and on event delivery, which is exactly what I want to remove. Another is to let the model draw itself. That would mix the state with the drawing, and there would still be nowhere natural for the marker line and the per-control rules to live.

In the header, model_ and markerX_ give way to a single program_ member. model() and markerX() forward to it, so existing callers and tests keep compiling. wavesPass() and drawMarkerLine() go; the driver's lambda calls program_.pass(*Picture1) instead. I add pictures(), which bundles the three drawing surfaces for calls that need more than Picture1. I add showView(), which reads the program's view (halted, excitation, reflector, the two rows) and updates lamps, the reflector bar, the longitudinal field and the Halt caption. Every handler then becomes a call into the program followed by showView(). I am also dropping the closeEvent override. I still need to check what it did, probably stopping the run, and make sure that is covered elsewhere before it goes. The Rgb include leaves this header, since no colour appears in Form1's interface any more. Shared helpers such as the window font and the surface and group makers move into the surface library so both windows can use them.

The edges need care. pass() must return false and do nothing when it finds the run halted, so the driver stops cleanly; running() reflects model.halted being zero. Mouse buttons keep the forms numbering (1 left, 2 right, 4 middle, summed during a move). The rule that move and release in the hand-excitation field count only within its height moves with the logic and must not be lost. Turning excitation on also resumes the run, so the window has to restart the driver when running() becomes true after a handler.

A test should drive the program alone on plain canvases through halt, resume, excitation, reflector and marker sequences, checking the model state and view() afterwards. It should check that pass() returns false while halted and that the marker position tracks down, move and up. A form-level test should confirm that Form1's model() and markerX() report the program's state and that the lamps follow view().